KazCreate, the set editor, always comes up in English and has no way to follow a chosen language. The game and the editor should both honour the player's or administrator's language setting, including which help file opens. That way a non-English class gets a consistent interface in both programs.

Today KazCreate's main loads the layered settings through Settings::load and prints any problems to stderr. It then builds EditorServices straight away and never looks at a language. The game's main is gaining a Language::install call fed from its preferences. A LanguageKey is joining the settings, and an administrator may lock it. The help code now routes its file through Language::helpFile. If the editor skips the install step, it stays English while the game is translated. It would probably also open the untranslated help, since Language::helpFile is likely to depend on what was installed.

So I call Language::install with settings.layers.value(Settings::LanguageKey). I call it right after the problems are reported and before any window or service exists, so the translators are in place before the first string is built. I take the value from the merged layers rather than the user file alone, so a system value is honoured too. The settings code accepts any language value and treats one we do not ship as English, so an empty or unknown value must fall back cleanly. A test should pin down that fallback, and also that a system-locked language wins over the player's.